Saving a large batch of model entries is slower than it should be. For every entry, the save run works out the model's stem more than once, and when a picture or set file already exists it formats a fresh date suffix from the clock each time. A run can need that suffix thousands of times within a single second. The goal is for large batches to save noticeably faster while producing exactly the same names, the same skipped entries and the same set-file stems as before.

Today, for each entry, SaveRun::run calls SetNames::isSafeModelName(entry), which computes modelStem internally. It then calls modelStem again to fill names.modelStem. Each time a picture ".tga" or a set ".set" with that stem exists, or the stem is already planned, it calls SetNames::dateSuffix(clock.now()). That is up to two suffix formats per entry, and each one does a clock read plus string formatting. The suffix only changes when the second changes, so nearly all of that formatting is wasted.

My plan is to compute the stem once per entry and pass it into a new isSafeModelName overload that accepts the stem as a QStringView. The one-argument form stays and forwards to it. For the suffix, I keep a small lambda that reads clock.now(), compares toSecsSinceEpoch() with the last second it saw, and reformats only when the second differs. It still reads the clock on every call, so the result is the same as calling dateSuffix(now) directly, as long as dateSuffix depends only on the whole second, which its use as a per-second name suggests. I'd rather cache by second than take one timestamp for the whole run, because that keeps the timing of names the same as before. The lambda returns a const reference to the cached string, and since it is appended straight away, that is fine.

A test should save a batch with a fake clock that moves forward across a second boundary partway through. It should check that picture and set stems carry the right suffix on each side of the boundary, that a stem repeated within the run still gets a suffix, and that device names such as "con.set" are still skipped.